Each geometry in the step world builds and owns its own collision shape, so a level full of identical boxes builds the same box, faces included, once per geometry. Every slot is also allocated up front for the whole geometry pool. Geometries of the same kind and size should share one shape, and per-geometry state should exist only for geometries that actually collide.

Right now the constructor allocates an array of ShapeSlot sized to the geometry pool's capacity. Each slot holds its own btCollisionShape behind a unique_ptr. When Slot sees that the kind or size has changed, it builds a fresh box, cylinder or sphere. For boxes that means calling initializePolyhedralFeatures each time, which is the costly part when many geometries are equal. My plan is to keep a list of shared shapes keyed by kind and the three size floats, and have a slot point into that list. The lookup is linear, which should be fine because distinct shapes are probably few. I use exact float equality, the same test Slot already uses to decide whether anything changed.

A kind with no shape also gets an entry holding a null shape, so it is not checked again. The list must be a vector of objects that own their shape through unique_ptr, so the btCollisionShape pointers stay valid when the vector grows. Slots become unique_ptr entries created the first time they are used. Forget then has to allow for a slot that was never made, and the constructor only resizes the vector. A test should check that two equal boxes get the same shape pointer, that a box whose size changes gets a different one, and that Forget on a geometry that never collided does not crash.